Nearly every file that opens a stream, folder or descriptor defines its own little closer struct or owning class, each a copy of the others. This one's url test log has one too. We want one shared owner type per kind of handle so these copies go away and stay consistent.

Right now TestVerUrl opens "urltest.log" in "a+" mode into a std::unique_ptr with a file-local url_test::FileCloser that calls std::fclose. The same pattern is repeated elsewhere: DirCloser wrappers around closedir, and several hand-written Fd, FdOwner and ReadOnlyFd classes that close a descriptor when it is non-negative. Since the platform layer is getting shared owners for file streams, folder streams and descriptors, I'll switch this file to platform::UniqueFileStream, include platform/unique_fd.h, and delete the local FileCloser. The call sites use only the null check and get(), so the replacement has to support both.

The HttpDownloader closer called fflush before fclose. fclose already flushes, so dropping that is probably fine, but I still need to look at what the shared stream owner does on close. A test should check that a failed fopen still returns early without a close call, and that a successful run still appends the url test block to the log.